The sync engine handles "file was deleted on the other side" in two separate routines, one per direction. They are almost line-for-line mirror images, so every fix has to be made twice, and the two copies could quietly drift apart. I want one shared piece of logic that serves both directions, with exactly the behaviour users see today: the same rows and status texts, the same column placement of original and backup paths, the same failure rows, the same order of the two passes, and progress that still advances only for computer-side files.

Today `run()` calls `deletionsOnBackup()` and then `deletionsOnComputer()`. Each one collects the indices of alive records on one side whose folder is in an archive. It then walks the alive, non-archived records of the opposite side and strips the last four characters of each file name to get a stem. A record is treated as deleted on the other side when an archived file name contains that stem and `sameContent` agrees. In that case the routine adds a Deleted row, removes the live file, marks it dead and breaks. If the removal fails, it adds a Failed row and goes on to the next archived candidate. After each live record it calls `pause()`.

The two copies differ in only a few places, and those are what a merged version has to keep. The backup-side pass reports "Gelöscht auf Backup", puts the live file's `relativeTail` in the original column and the archived name in the backup column, and calls `takeComputerRecord()` after a successful removal. The computer-side pass reports "Gelöscht auf Orginal" with the columns swapped and does not call `takeComputerRecord()`. The Failed rows also name different files. In the first pass it is the archived backup record; in the second it is the live backup file. `sameContent` is called with the archived path first in both passes.

I'll write a single `deleteArchived(Side& live, const Side& other, bool liveIsComputer)`. I considered passing in the status text and a completion callback, but with only two call sites that spreads one small difference across several parameters. A single flag that says which side is live covers every asymmetry at once. I'll build the row once, fill in status and the two path columns depending on the flag, and pick the Failed row's name as the kept file when the computer is live and the live file otherwise. That keeps both old behaviours. `run()` keeps the same order: computer as live with backup as the archive source, then the reverse.

One simplification comes with the merge. The inner loop used to re-check `alive` on the archived side. Within one pass only the live side is changed, and the archive indices are taken from records that were already alive. So `other` can be a const reference and the re-check can go. The outer check that skips dead live records must stay. The filter that builds the index list only picks alive ones, so a record killed in the first pass is not used as a candidate in the second.

Beyond this file, the private declarations in the header need updating: the two old members go and the new one takes their place, with a short comment on what it does. No other callers should exist since the methods are private, but a quick search is cheap.

A test should set up a small tree with identical files in archive and live folders on both sides and check the exact rows produced by each direction: icon, status text, and which name lands in the original and backup columns. It should show that progress advances only when a computer file is removed, and that a file whose removal fails yields a Failed row with the right name and then tries the remaining candidates. It should also cover a record removed in the first pass that is neither processed again nor matched in the second, and files whose stem matches but whose content differs, which must be left alone.